When hiding with the sealed format, a secret whose name is too long for the ordinary header gets refused. The sealed header holds longer names, so the name check at secret selection should follow the format of the hide that is about to happen.

When HideFlow::bothFilesChosen finds no secret or no carrier, it shows a message and reopens the chooser with SecretSelectionFlow(host_). That flow checks the secret's name against the header with CheckSecretForHiding, which only knows the ordinary header. So a sealed hide can refuse a name the sealed header would accept. The flow needs to know the format. I plan to give SecretSelectionFlow a HideFormat and have acceptSecretFile call CheckSecretForSealing when the format is Sealed. Here I pass format_ in both places in bothFilesChosen, so the chooser it reopens checks against the right header.

I make the constructor argument default to Ordinary so other callers keep their present behaviour. Those call sites still need a look, in case any of them runs during a sealed hide. A test should pin down two cases. A name that fits only the sealed header is accepted when HideFlow's format is Sealed. The same name is still refused under Ordinary.